The Jet database reader reports why a legacy file cannot be read, but its messages are fixed Chinese strings, plus one stray English one. They cannot be translated, so users of any other language get Chinese text, or a mix of two languages, inside the import error. The rest of the store is moving to translatable English source text, and this reader's reasons end up inside those messages. The reasons should be written in English, marked for translation, and worded in the same style as the messages around them, so every locale can show them in its own language.

Today the reader builds every failure reason with QStringLiteral. When libmdb cannot open the file, or the Jet version is neither MDB_VER_JET3 nor MDB_VER_JET4, or the catalog or a table definition cannot be read, the message comes out in Chinese. The same goes for a row missing from its data page, a row that will not crack, a field with a bad column number, or a declared row count that does not match what was read. The long-value helpers (the memo and OLE storage kind, the page chain with no end or a broken one, a short value, a page that cannot be read) also fail in Chinese. One reason, about a column value that lies outside its page, is already English. None of them passes through tr(), so no translator can reach them. The import code that wraps these reasons is being changed to translatable English in the same pass, and a Chinese fragment inside an English sentence would read badly.

JetReader is not a QObject, and the decoder is a private helper, so neither has tr() of its own. The lightest fix is a small class in the anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS with the context JetReader. I am matching what I am doing for SchemaWriter and LegacyImport, and the DatabaseEngine context in the SQLite support code. QCoreApplication has to be included for the macro. I would rather not make JetReader a QObject just to get tr(): that adds a meta-object to a plain reader for nothing. Calling QCoreApplication::translate with a literal context at every site would repeat the context string eighteen times, and a typo there would split the translations.

For the wording, the reasons stay lowercase fragments with no final full stop. They are always placed inside a larger sentence: either "table \"%1\": %2" from failInTable, or the damaged-file message in the import, which ends with "Reason: %3." The Chinese corner quotes become plain double quotes. While I am here I reword the old English column message ("of the column") so it matches the others. The catalog check in checkCatalogComplete and the one in readCatalog use the identical text "its table catalog cannot be read", so they share a single translation entry.

On placeholders, failInTable already uses the two-argument arg(table.name, why). That matters more now. The why string is translated text, and a table name holding "%2" must not be substituted a second time. I keep that form. The chained .arg calls only carry numbers (row counts and row indexes), so chaining them is harmless. Row numbers stay 1-based, as in rows + 1.

Beyond this file, the translation sources probably need regenerating so that the JetReader context and its strings appear, and the existing Chinese translation file needs entries for them. Otherwise Chinese users would suddenly see English. That still needs a look, along with any tests or fixtures that compare the old Chinese text exactly. The other store files are getting the same treatment under their own contexts.

A test should pin down two things. With no translator installed, the reasons come out as the new English text, for instance a file that is not Jet 3 or 4, and a table whose declared row count differs from the rows read. The table-prefixed form should also keep a table name intact when that name holds a percent sequence. If a test translator for the JetReader context is loaded, one reason should appear translated. That proves the context name is correct, not just the English.